Sprites with any transparent pixels are drawn with blending over their whole area, even when most of the image is fully opaque: a large background or panel with soft or rounded edges costs as much as a fully translucent one. Straight, unscaled, untinted copies of such images should cost about as much as opaque ones, blending only where blending can change the result. The picture on screen must stay exactly the same, to the pixel and in position, and draws that are scaled, flipped, tinted or faded should behave as they do today.

Today the axis-aligned branch of Renderer::drawTexture does everything inline. It sets colour and alpha mod, swaps in the half-size texture when the drawn size is exactly half of an even-aligned source rect, and then picks SDL_BLENDMODE_NONE only if the texture's isOpaque() is true and color.a is 255. Otherwise the whole rect goes through SDL_BLENDMODE_BLEND in a single SDL_RenderCopyExF. One transparent pixel in a corner therefore makes every pixel of a large image pay for blending.

The fix relies on the fact that a fully opaque pixel drawn with white colour mod and alpha 255 blends to itself. I can copy the largest fully opaque rectangle without blending and blend only the rim around it. That needs a per-texture rectangle of full-alpha pixels. Texture2D gets getOpaqueBox(), which is computed once from the ARGB source surface with a largest-rectangle-in-histogram pass. It is the whole image when the texture is already opaque, and empty when there is no source, as for render targets. The header also gains the Rect include and the cached fields.

To keep drawTexture readable, I am moving the axis-aligned copy into a copyTexture helper, and the split into copyOpaqueMiddle. Renderer's header then needs forward declarations of SDL_Rect and SDL_FRect. The half-size substitution now happens before the split, so the opaque box is taken from whichever texture is actually drawn. Whether the half-size texture keeps a source surface, and so has a non-empty box, still needs a look. If it has none, the box is empty and the draw just falls back to one blended copy. _drawCount is still bumped once per drawTexture call, not once per part.

I restrict the split to the cases where it is exact. There must be no flip. The destination size must match the source size within 0.01, because a scaled copy filters across the seams between parts and their edges would not land on whole pixels. The colour must be exactly white with full alpha, so I don't have to reason about tint. The texture must not already be opaque, since that case already takes the cheap path. Position also matters: SDL places an unscaled copy at the truncated destination, so I truncate dst.x and dst.y myself. That way the five parts sit exactly where the single copy would have. I could have split the rim into more pieces or carved out several opaque rectangles. But every extra SDL_RenderCopyF has a fixed cost, so one middle plus at most four rim strips is the simple option. The strips are a full-width top, a full-width bottom, and left and right strips within the middle band.

The split is also only worth it when the middle is big. I skip it when the opaque overlap is under 1024 pixels or under a quarter of the source area, and then return false so copyTexture does the ordinary copy. The box is intersected with the source rect, so atlas sub-rects work and a box outside the frame yields zero area. Rim strips with zero width or height are skipped. Each part sets its own blend mode, so the texture's leftover mode doesn't matter, and the fallback path sets the mode again anyway.

A test should render an image with a transparent border and opaque centre both ways, split and as a single blended copy, at a fractional position, and check that the pixels are identical. It should also check that small images, thin opaque regions, flipped, scaled, tinted and faded draws, and render targets all still go through the single-copy path. Finally it should check that a sub-rect whose opaque box lies partly outside the source rect is clipped correctly.